Three problems with cocoons. The close-up picture of a cocoon never reaches full white at full brightness; it stops one step short. When that picture is missing, nothing is drawn and nothing warns about it. A warrior that bursts out of a noticed cocoon should start with a clean record, with no hit point and no noticed flag carried over from the cocoon. All three should be fixed and covered by tests.

drawcloseup turns its 0–100 brightness into a colour level with static_cast<int>(brightness * 2.55). That cast truncates. At 100 the product is 254.99-something in floating point, so the level comes out as 254 and never reaches 255. I will compute the level with std::lround in a small function, closeuplevel, and move it and drawcloseup out of the anonymous namespace so a test can call them directly. A test should pin three values: 100 gives 255, 5 gives 13 (12.75 rounded up, where truncation gave 12), and 0 gives 0. Before drawing anything, drawcloseup will check whether img_colonist_big is zero or plat::image_exists rejects it. If so, it sets gfxmissing to 100 and returns, as other missing graphics do, and it leaves the blend mode and colour untouched.

For the hatch, the warrior seems to take over the cocoon's creature record. So chp and cseen are probably carried over unless they are cleared where the kind becomes kindwarrior, and I still need to look at that code. The existing Hatching test will also assert that both fields are 0 one frame after the burst. The close-up test needs no fixture. It saves img_colonist_big, sets it to 0, resets gfxmissing, calls drawcloseup(100), expects gfxmissing to be 100, and then restores the picture.